The conversion benchmark's multi-threaded section only checks wall-clock speed-up, and only on the largest page count, against a different target for each output kind. It says nothing about whether running on every core burns extra CPU, whether the output is the same at every thread count, or whether HTMLCSS reports fall far behind HTML ones. It also cannot write one report or run one conversion on its own, so a conversion cannot be timed or profiled from outside. The benchmark should check these targets and offer those single steps as command-line modes.

Right now benchThreads converts each report to each kind twice in a child process, first on one thread and then on all cores, into the same output file. It removes that file between the runs. It prints the speed-up and fails the run when the largest page count misses the target stored on the kind: 4 for delimited and xlsx, 3 for SpreadsheetML, 0 for the web archive. That target applies to HTMLCSS as well. Since the one-thread output is deleted before the second run starts, the two results cannot be compared. Wall time is the only cost recorded, so a parallel path that reaches its speed-up by spinning or by doing duplicate work would still pass.

The per-kind target no longer makes sense, because every kind should now scale. The SpreadsheetML and workbook-archive writers can place rows and encode tables on threads of their own, and their tests require that the workbook matches the one produced in turn. So I am dropping the target field from Kind. On the HTML report I use 5 times on the most pages when that count is above 2000, and 4 times otherwise. HTMLCSS does not get a speed-up target. For both reports I require the all-core CPU time to stay within 1.15 times the single-thread CPU time, using the cpuSeconds that Run apparently already carries. I also require HTMLCSS on one thread to take at most 3 times as long as HTML for the same kind and page count. To get that, I record the HTML one-thread runs by index in a vector and loop over kinds by index, so HTMLCSS can look up its HTML counterpart.

Output equality needs both files to stay on disk, so the all-core run writes to its own threads-out-all path, and both files are removed only after the comparison. Byte-for-byte comparison does not work as it stands, because each output records when it was written. For SpreadsheetML I cut everything from "<Created>" up to "</Created>" out of both texts before comparing. An empty first file counts as a mismatch, so two failed conversions are not reported as equal. For xlsx the archive itself can differ in timestamps, so I compare the unzipped member contents through unzip -p and exclude docProps/core.xml. That needs bash, unzip and cmp on the machine, which is acceptable for a benchmark but is a real dependency. Delimited and mht have no Created element and are compared directly.

The single steps go in runStep, and main hands over to it when the first argument is --write-report or --convert. --write-report takes a kind (html, css, ruled, irregular), a page count and a path, and calls the existing writers. css and ruled differ only in the ruled flag of writeCssReport. --convert takes a report, an output path, an extension for the kind, and a thread count. The page count it needs is read by opening the report with CReportCore and taking the size of pageTable. The core lives in its own scope so it is freed before the conversion runs and does not add to the measured memory. A ReportError prints the core's error text. The wrong number of arguments returns 2 with a usage line; an unknown kind or a bad page count for --write-report returns 2 without one. A failed conversion returns 1. Any extension that is not recognised maps to the web archive, which is a bit lenient but harmless here.

The header comment needs to list both new invocations, and the comment on benchThreads needs to describe the new targets in place of the old per-kind ones. The iterator header is needed for istreambuf_iterator and std::size.

The thing to check is a full benchmark run. Each thread line should report "the same" outputs and CPU ratios near 1. A deliberately broken parallel writer, for example one that reorders sheets, should print DIFFER and make the exit status 1. The single steps should be checked by hand: writing a report, converting it on 1 and N threads, and diffing the results.